The track list in the Win32 conversion dialog shows only each track's short label, such as "kestrel (add-on)". The model already holds a longer description for every track, for example which folder an add-on track lives in, but the dialog never shows it. Users who hover over an entry should get that description as a tool tip. Moving to another entry should bring up that entry's text, and hovering below the last entry should show nothing. Without this, users cannot easily tell similar-looking entries apart before they convert one.

Today the dialog's OnInit checks the skid-marks box, fills the geometry choice, sets the default button and focuses the return button. Nothing attaches any hover help to the track list. Each track in `model_.tracks()` carries a `tip` string in Windows-1252 that the list entries never use. The need is simply to surface that string for the entry under the pointer.

A plain listbox has no per-item tool tips, so I plan to create a tooltip control owned by the dialog. I'll register the whole list as one tool with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW, so the tooltip asks the dialog for text at show time. One option would be a separate tool rectangle per row, refreshed on every scroll or refill. That is brittle, because ShowTracks can repopulate the list at any time. A single callback tool plus tracking of the hovered row avoids keeping the rows in sync. I'll set TTM_SETMAXTIPWIDTH to 480 so long folder paths wrap instead of running off screen. TTS_NOPREFIX keeps ampersands in names literal.

The tooltip only refetches its text when it reappears, and moving within the same tool does not make it reappear. So I need to know when the pointer crosses to another row. I'll subclass the list with SetWindowSubclass and pass `this` as the reference data. On WM_MOUSEMOVE I'll ask LB_ITEMFROMPOINT for the row. A nonzero high word means the point is outside the client area of items, which I treat as row -1. When the row differs from `tip_row_`, I store it and send TTM_POP so the tip hides and comes back with fresh text. The message then goes on to DefSubclassProc so TTF_SUBCLASS and normal list behaviour still work.

The text answer arrives as WM_NOTIFY with TTN_GETDISPINFOW from `tip_`, and I'll handle it at the top of OnMessage. The row has to be bounds-checked against `tracks().size()`, since the list may have been refilled after the last mouse move. An out-of-range or -1 row yields an empty string, which the tooltip takes as "show nothing". The converted text must outlive the notification, so it goes into a member `tip_text_` and lpszText points at its buffer. This assumes list rows line up one-to-one with `model_.tracks()`, which I should confirm in ShowTracks.

The header needs the static TrackListProcedure, AddTrackTip, and the members `tip_`, `tip_row_` (starting at -1) and `tip_text_`. The comctl32 subclass API probably needs commctrl.h and the library already linked, which I should check. I also need to verify that WideFromWindows1252 is reachable from this file.

A test should check the user-visible result. It sends WM_MOUSEMOVE to a point just inside the top-left corner of row 0, found via LB_GETITEMRECT. It then locates the tooltip window owned by the dialog by enumerating thread windows, and reads its text with TTM_GETTEXTW. For the demo track that text should be "An add-on track in the folder" followed by the track folder. If no tooltip window is found, the test should report that plainly rather than crash.